The Settings screen's table footer is supposed to show the two kinds of buttons, but it only has one: a filled "Start recording" button. It sits at a fixed inset and stretches with the footer's width, so on a wide screen it becomes an oversized bar. I want the footer to hold a filled primary button and a plain system button ("Import recordings…") beneath it. Both should be centred, capped in width and share the same width, with a semibold title on the primary. The screen is a visual reference for both button styles, so it needs to look right at any width.

Right now `SettingsForm::viewDidLoad` builds the footer inline: a 96-point-high `UIView` holding one custom `UIButton`. That button is framed at x 20 with width 280, and both views rely on `UIViewAutoresizingFlexibleWidth`. The comment promises two kinds of buttons, but only one is created. Autoresizing only keeps the fixed 20-point margins while the footer grows, so the button can never stay centred at a bounded width. Adding a second button the same way would have the same problem.

I'll move the footer into its own `UIView` subclass, the way `RecordingsList` and `SettingsForm` are already classes in this file. Its `layoutSubviews` can compute the width from the current bounds: the bounds width minus 40, capped at 360, centred with x set to half the leftover space. Both buttons share that x and width. The primary is 50 high at y 28 and the secondary is 36 high at y 82. That ends at 118, so the footer's starting height becomes 120 instead of 96.

The subviews are created in `didMoveToSuperview`, guarded by `primary_` so that moving the footer again doesn't add duplicates. `layoutSubviews` returns early if they don't exist yet. The primary keeps its red fill and its 12-point corner radius and gets a 17-point semibold title font. The secondary is a `UIButtonTypeSystem` button with a regular 17-point font, so it probably takes the tint colour. Autoresizing masks are no longer needed on the buttons. Whether the table still resizes the footer's width itself is worth a check.

One edge case: bounds narrower than 40 points give a negative width. That is unlikely for a table footer, but it is worth a look. A snapshot test should pin down the Settings screen at a phone width and at a wide width. It should confirm that both buttons appear, are centred, stop at 360 points on the wide one, and keep their vertical positions.